When the unit is heard again after a silent spell, the progress panel drops all mention of points that were not recorded. The operator loses sight of data gaps. The count should stay visible after the step's time. When the panel is too narrow, shorter wording should keep the counts readable.

Right now, while the unit is silent, ProgressText returns PointsNotRecordedText. Otherwise it returns the step time, with only the points missed appended after three spaces. PointsNotRecorded is counted, but once readings resume the panel shows just the time. The end-to-end test shows this with a bare "0:00:06" after four points were lost. I want the points not recorded while the unit is heard to appear after the time too. That needs a wording without the "No readings from the unit" prefix, a plain "3 points not recorded" that uses the singular form for 1, declared in this header next to PointsMissedText.

A long panel text can overflow. So I also declare a helper that takes the not-recorded and missed counts and returns the lost-points text alone, longest first. One form is "4 points not recorded   2 points missed", the other is "4 not recorded   2 missed". A count of 0 is left out. The run class can offer these only when its text ends with that suffix. Tests should pin the singular and plural forms, the omission of zero counts, and the panel strings while the unit is heard.